Holding a soft key such as Exit or a menu key should act only once. On X11, though, a held key can arrive as a release and a press at the same time, with no auto-repeat flag. The soft-key bar then takes each such press as a new one, so menus open and close by turns or keep closing. Held keys should act once however the repeats arrive.

Today ZMainWidget::eventFilter turns a QKeyEvent into a WSEvent with keyCode, isPress and isAutoRepeat. qwsEvent hands those to UTIL_CST::pressKey, which presses the soft key only when the event is a press and autoRepeat is false. That flag is the only way to spot a repeat. When X11 repeats come as an unflagged release followed by a press at the same timestamp, each one looks like a fresh press. The only thing that tells them apart from a real second press is the shared timestamp, so the timestamp has to reach the soft keys.

I will give WSEvent a time field in milliseconds, fill it from key->timestamp() in eventFilter, and pass it on to pressKey. UTIL_CST will keep a KeyHolds that decides whether a press is a repeat from the key code, press or release, the flag and the time. It needs to see releases too, so pressKey calls it before the hidden or no-button checks. The menu filter will also feed it KeyRelease events. It shares the same holds_, so a hold that closed a menu goes on being treated as a repeat at the window. The test should send flagged repeats and unflagged release/press pairs at equal timestamps, then check that F1 leaves the menu open and that Escape, F3 and Back leave it closed.